The loser tree's memory has to be freed by hand. Every user must remember to call the free function on every path out, early returns included, and merge code, tests and benchmarks all do this. The tree should release its own memory when it goes out of scope, so nothing can leak.

Right now `tree_init` makes two separate `malloc` calls, one for `node` and one for `leaf`. If either fails, it calls `tree_free`, and callers have to call `tree_free` themselves when they are done. In `merge_inputs` that means a manual `tree_free` at the end, next to a `delete[] memo`. Any early return skips both unless it repeats them. I want `loser_tree` to own its storage so that its destructor does the cleanup.

My plan is to add a `std::unique_ptr<uint64_t[]>` member that holds one block of `2 * k` values, allocated with `new (std::nothrow)`. `node` points at the start of the block and `leaf` points `k` entries in, so the existing raw pointers keep working for every reader. With a single allocation there is only one failure check, and a partial failure can no longer happen. `k` is capped at `kMaxTreeInputs`, which is 2^24, so `2 * k` cannot overflow. `tree_init` still resets `t` first, and that frees anything left from an earlier init.

Once that is in place, `tree_free` goes away. Its calls in the merge, the agreement test and the select benchmark have to go too, and `memo` in the merge becomes a `unique_ptr`. The tree now holds a `unique_ptr`, so it can be moved but not copied. Any place that copies a `loser_tree` still needs a look.

The existing test that checks the tree against a scan of all inputs should still pass. It would also help to run it under a leak checker.